The batch program can only be driven from the command line today. A user who wants a window has no way to get one from the same executable, and a window that offers the batch jobs in menus would have no way to run them through the same dispatch the command line uses. I want a `gui` subcommand that opens the program's window. From there, every batch job should be reachable through its menus, running exactly as its command-line counterpart does. The subcommand should also be listed in the usage help, so that people can find it.

Right now `runBatchCommandLine` takes argc/argv. It looks up the command word in the static `kCommands` table of ProgramCommand rows, and if no row matches it builds a BatchContext. It then falls back to `table.converters.byCommand(command)` to route into `converterCommand`. Anything else ends in `usageError` with "unknown command". All of this is tied to a real argv. A window that builds argument lists from menu choices has no entry point it can call with a vector of strings. It also has no way to learn which command words exist, so it can populate its menus.

I'll add a `gui` row to `kCommands` with its own help text and a `guiCommand` handler. That handler probably lives in the new batch_shell header, which I'm including here. Next to it, I'll expose three helpers. `runBatchCommand` takes a vector of strings and dispatches much as the command line does: first the ProgramCommand rows, then converters whose `run` is non-null, with the same "unknown command" error, plus a "no command" error when the list is empty. `batchCommandKnown` answers whether a word is runnable. `batchCommandWords` returns every ProgramCommand word plus every converter row's non-empty command, for the menus. I'm reusing `kCommands` and the converter table instead of keeping a separate list for the shell, so the menus can't drift from what the command line accepts.

There is one subtlety. For converters, `batchCommandKnown` also requires `run` to be non-null, so table entries that have no runnable handler are not treated as known. `batchCommandWords`, though, lists any non-empty command without that check. The shell may need to filter its menu through `batchCommandKnown`, and that's worth a look. `batchCommandWords` includes "gui" itself, so the shell should probably keep it out of its own menus. The string_views in the returned words point into converter rows of a local BatchContext, so whether they outlive that table still needs checking. The declarations have to go into the header, and the shell file has to provide `guiCommand`. Tests should pin down the following: dispatch of a known ProgramCommand word, dispatch of a converter word, the empty-args error, the unknown-word error, and the words list containing "gui" and the converter commands.